An FLV file counts as "having pictures" today only if its header's video flag is set. That flag is unreliable. Some encoders mark sound-only files as "sound and pictures", and the joiner writes that flag on every file it joins. Some files that do have pictures lack the flag. Sound-only items therefore get treated as videos, and the player probably waits for a picture that never comes. These items should play to their end, count as played, and let continuous play move on. Files with pictures should still be recognised even when their header says otherwise.

Today `flvAnnouncesPictures` opens the file, takes the FLV header through `flvHeader`, and answers with the low bit of byte 4. That bit is only what the encoder claims. Files of sound alone announced as "sound and pictures" are common: some encoders do it, and the joiner does it to every file it joins. The player then treats such a file as a video. I have not traced what the player does with that answer, but probably it waits for or expects a picture, which would stop sound-only items from playing through. The cure is to look at what the file actually holds and to stop trusting the flag.

The same file already walks tags in `holdsWholeFrame`. It starts past the first back pointer at the header's data offset plus 4, reads 13 bytes per tag, and steps by 11 + length + 4, for up to 64 tags. It looks for a whole sound or picture tag that is not an AAC or AVC/HEVC decoder set-up. I don't want a second copy of that loop, so I'll pull it into a walker, `walkTags`. The walker hands each tag's type, data length, first two data bytes, and whether it is whole to a callback, and it stops when the callback answers true. It reports why it ended: the callback stopped it, the file ran out, or the tag bound was reached. The type constants move to namespace scope so both callers can use them. `holdsWholeFrame` becomes a callback that says no to cut or empty tags and says yes to a non-set-up frame. Its result is "the walk did not end with the file". That keeps the old meaning: it is false when the file ends first and true when the 64-tag bound is hit.

One difference needs care. The old loop gave up as soon as a tag was cut. The walker hands the cut tag to the callback first, marked not whole, and only then reports the end of the file. It also hands over a tag whose header is cut short, as long as at least one byte could be read, with its length left at 0 when fewer than four bytes came back. For `holdsWholeFrame` the callback refuses anything not whole, so nothing changes. For the picture check I want that cut tag, because a file that ends inside its first picture does hold a picture.

The new check is `flvHoldsPictures`, renamed because it no longer reports an announcement. It answers true only if the walk is stopped by a tag whose type is Picture. The limit is 1024 tags. Sound and pictures are interleaved by time, so a first picture should appear within the first second or so, well before that many tags. A video whose first picture comes later is left to the media player. A file with only a header, a bare signature, or a non-FLV file still gives false, since the walk ends with the file or `flvHeader` returns nothing. A header longer than nine bytes works because the walk starts from the data offset the header states.

Callers of `flvAnnouncesPictures` need renaming, and the header comment should say the flags no longer count. I should also check how callers react when the answer flips from true to false for sound-only files. That is the behaviour this is meant to unlock.

The unit test should build files from tag fragments. It needs sound alone under both flag values, AAC with its set-up, and sound cut mid-frame, all answering false. It needs a picture after sound, a picture in a file flagged sound-only, and H.264 after its set-up, all answering true. It also needs a file cut inside the first picture and inside that picture's tag header, a longer header, and the bare-header and non-FLV cases. Playback tests should confirm that sound-only files, including joined ones, reach their end and that continuous play moves on.